Opening the shared lock file inside a folder can only happen through the folder lock today. Other code, such as keeping protocol entries held open in a batch result folder that other analysers' programs share, needs to open that same kind of lock file by folder path and name. It should get an open descriptor or a failure with errno set. The folder lock should behave as it does now.

Right now the TFileLock constructor, for a folder kind, opens the folder itself with OpenFolder, keeps it in a TOwnHandle, and calls OpenLockFile on that descriptor with kFolderLockName. If the folder cannot be opened it sets error_ to errno, or EIO when errno is zero, and returns. Both helpers sit in the anonymous namespace, so no other file can reach this sequence. The open-holds work, which keeps each entry's anchor held open in a file within the batch result folder, needs the same folder-relative lock file opening.

I'll move the sequence into an exported OpenSharedLockFile(folder, name). It closes the anonymous namespace and reopens it right after, leaving ReadOnly and the rest internal. When the folder cannot be opened, the function returns -1 and makes sure errno is non-zero, defaulting to EIO, so callers can read the failure from errno. The constructor then calls it, and its existing line sets error_ from errno or EIO when fd_ is negative, which keeps the folder-lock failure codes as they were. The function still needs a declaration in a header, probably the one that OpenHolds includes. A test should check that a missing folder gives -1 with a non-zero errno, and that the folder lock still locks as before.